Cancelling an installation partway through leaves a half-installed program behind. The file being unpacked at the moment of cancel is removed, but files finished earlier (such as a.txt) stay in the target folder, and the progress bar stays frozen where the run stopped. A cancelled install should leave nothing behind. It should remove what the run made, say so in the log, and bring the bar back to its start.

Right now a cancel inside a large file stops that file at once and deletes the half-written duzy.bin. No uninstaller or uninstall registry key is left, and the UI gets Cancelled and busy goes back to false. But a.txt, copied before the cancel, remains. The log ends on the open line of the interrupted file, and the last progress value equals the last inside position. The cause is that cancellation only stops the run and never undoes the work already done. I want cancellation to roll back everything the run created. Resuming or keeping the partial state makes no sense for a user who said to cancel.

In the test, the interrupted file's line must still appear in the log without a result, though no longer as the last line. The log should now end with the rollback summary "____________________________________nic nie zostało zainstalowane." The test should pin down that a.txt is gone, duzy.bin and c.txt never remain, no uninstaller and no registry key exist, and the final progress value is 0. The checks that the file stops at once after the cancel (three inside calls), that Cancelled is reported once, and that no failures occur stay as they are. The wizard's responsiveness test needs the same log and a.txt expectations. It probably also needs a larger file so the bar is still short of its end when it is sampled.